The file report (text and JSON) is hard to trust and hard to read. Its dimension-part counts come from the stored counters, not from what conversion actually produces, so they cannot be checked against a converted file. The version prints as a raw integer like 700. Paper sizes lack their usual names, and layer-group scales are missing. Every read problem collapses into "damaged or incomplete" or "not a Jw_cad drawing", and a folder is reported as "no such file". I want accurate conversion-based counts, readable versions, paper names, scales, specific failure reasons, and a one-line summary for comparing a source with its conversion.

Today CollectCommon stores GetElementNum(-1, -1), and the dimension parts are derived from it. Drawing parts come from ns1, ns2, ns3+ns4, ns5+ns6 and ns7+ns8, and block parts from the matching "a" counters. Those are counts of what the file holds. They are not what the conversion emits: blank texts and degenerate extension lines are dropped there, and reference points are added. So the "dimension parts" lines can never match the converted file. I also want block contents counted once per placement. Whether the "a" counters already do that is unclear to me, so I will count placements myself rather than rely on them.

My plan is to ask the conversion's own rule. For each dimension, DimensionParts(d, true) gives the texts and lines it will produce. I add one dimension line and c.lines - 1 extension lines, plus two end points and two reference points when bSxfMode is set. For the drawing I run this over EntSunpo up to EntSunpoN. For blocks I walk EntBlockTree and add the dimensions of each placement's definition, skipping a defno that is negative or beyond EntBlockDefN or the vector. Every loop is bounded by both the stored count and the vector size, so a count that disagrees with the data cannot read past the end. These results go into new Parts fields on TFileInfo, and PartCounts becomes an alias for them. The text and JSON output then gain a "dimensions" entry. Reusing the conversion's function keeps the report in step with it, where a separate estimate could drift.

Scales list only the layer groups that actually hold top-level entities. I mark used[nGLayer & 15] across lines, arcs, points, texts, dimensions, solids and blocks, then read adScale from EntLgrp, guarding the index. This works for both documents through one template. The version prints as 7.00 via VersionText. PaperName matches A0 to A4 and 2A to 5A by exact width and height. It returns "" otherwise, which JSON writes as null. The raw version integer stays in the JSON next to a new version_text, so existing readers keep working. A new FileInfoBrief puts drawing and block counts together on one line. It gives the exploded figures only when there are dimensions and says "block definition" in the singular for one.

For failures I drop ReadFailure and the catch-all message. A path that is a directory gets "a folder, not a file". Then I call TJwwData::CheckFile, and TJwsData::CheckFile only if that fails. When both refuse the file, I report the drawing's reason unless it was simply kNotJw, since a file that starts like a drawing deserves a content reason rather than "not a drawing". The kCannotOpen branch is covered by the same rule but reads more clearly spelled out. Failures from FileIn and GetMinMaxZahyo become LastFailure, and all of them go through FailureTextEnglish(ReadFailureOf(...)). The jws branch becomes the fallthrough, because reaching it means its check passed.

Elsewhere, the header needs the new fields and declarations, and its comment should say the error is English. The batch log and the CLI probably print a dimension line per file and dimension totals in the summary. The tests expecting three log lines per file must move to four, with later indices shifting.

Tests should pin down the following. A dimension with blank text and a degenerate extension line is counted as converted. SXF mode adds the points. A block placed twice counts twice, and a dangling defno is ignored. A folder and a missing file give different messages, and a truncated drawing gives a content reason. Version 700 prints as "7.00". An A3 sheet is named and an odd size gives null. Scales list only the groups in use.